Building an alert button with a title, background colour, a default flag and an optional click action takes several field assignments each time. The backup views (main menu, create, restore, delete) need many such buttons. They want a one-line way to build them, each with its own fresh identity, so alerts stay readable.

AlertCustomButton today is a plain struct. It holds an id, a title, a bgColor, an isDefault flag, an action for one item and an actionForArray. Equality goes by id alone, so two buttons count as the same only if they share an id. The new backup views (MainAppView, CreateZipView, RestoreZipView and probably the delete view) each build alert buttons. Doing that by default-constructing and assigning fields would repeat the same four lines at every site. I'm adding a static factory that takes a title, a colour, an optional isDefault that defaults to false, and an optional single-item action that defaults to empty. It moves the action in and returns the button. I'm not adding a constructor, because a constructor would get in the way of the existing aggregate-style use.

The factory relies on default construction to produce a fresh id. That only holds if the id member's initializer makes a new value, which I still need to check. If it doesn't, operator== would treat every factory button as equal. actionForArray stays empty, so callers that need it set it afterwards. A test should pin down that two buttons made with the same title are unequal, and that the fields and the action survive the call.